Listing a folder from the script command line (`--list`) treats a file the window has not seen yet as having no tags and no description. This holds even when the file carries tags and a comment in its user attributes. So queries like `tag:trip` or a comment word miss it, and `untagged` wrongly matches it. The window's next load would adopt those attributes, so the listing should answer as the window would.

Right now `FolderModel::loadForReading` adds each file without a document with an empty description and empty tags. That is why a fresh file carrying "work,trip" and a "Quarterly" comment cannot be found by tag or comment, and why `untagged` picks it up. I will read the attributes only when `mirrorTagsEnabled()` holds. For each file without a document, `FileAttributes::readTagsAndComment` gets one attribute read. The tag text goes through `attributeTagNames`, so the names match what a load would adopt. The names are joined with commas, and the comment becomes the held description. I am not creating documents or writing anything, because the reader must stay write-free. The header comment in the class that describes the listing needs rewording to match.

The test should skip where user attributes are unsupported. It writes the tags and comment onto a new file, then checks several queries. `tag:trip` and `tag:work tag:trip` must list it. `quarterly` must list it too, so the comment match probably ignores case. `untagged carried` must return 1. Afterwards, `FindDocumentRow` must still report no document.